The instrument, group and account records are moving their tick sizes, margins and similar fields from double to an exact decimal type. The session feed tests still assign plain floating-point literals such as a price tick of 0.0001. They should use exact decimal values, so the tests build against the new field types and check exact arithmetic.

In the session feed test, the coalesced one-sided quote case loops over EURUSD and GBPUSD. It sets a top-up spread type, a priceTick of 0.0001 and bid and ask spreads of 5. priceTick is becoming a decimal. A double literal will probably not convert to it implicitly, and even if it did, the value could pick up binary rounding noise. The other test files in this migration use a shared test helper with _dec and _cdec literal operators, so I include that header here and bring both operators into the anonymous namespace. For the field assignment I use _cdec, the same as the other fixtures. The integer spreads stay as they are.

The test's intent does not change. The side carried by a one-sided quote should not get spread; it should stay unspread. What the test must still check is that the carried side of a one-sided quote stays unspread. I should build the whole test suite, because any other fixture that assigns these fields probably needs the same edit.